Every file operator records the recording kind in a shared member (`kind_`) on each index, frame-offset or time-range call. Nothing appears to read it back, because the kind already arrives as a parameter. The redundant state makes the operators look stateful when they are not. It should go, with behaviour unchanged.

Today TQSTDStreamFileOpr's f_CreateIndex, f_GetFrameOffset and f_GetTimeRange each start with kind_.store(kind). Every other operator does the same: ShStreamFileOpr, OldStreamOperation, NewStreamFileOpr, and the IndexOnlyFileOperator and StandardStreamFirOpr stubs. Each method then passes the `kind` parameter straight into PlayFileOpen, PlayFileSize and FileWindow. So within the calls I'm touching, the atomic is write-only. Because it is a member of the base IFileOperator, it also suggests that the last kind seen matters across calls. That would be a misleading hint if one operator were ever shared between recordings.

I could keep the member and start reading from it, but the parameter is already the truth for each call, so a second copy only adds a way to go stale. I'll delete the field from IFileOperator and every store in all the operators. In the stubs that leaves `kind` unused, so I'll drop the parameter name there to avoid warnings. Before deleting the field I still need to grep the project for any other reader of kind_. A full build of every operator will catch one. Behaviour should be identical, so the existing index, offset and time-range tests should pass unchanged. A test that opens two different kinds through one operator instance would pin down that each call honours its own argument.